The task-list endpoint hands the raw `from`, `to` and `status` query strings straight to the procedure layer. Malformed dates, unknown statuses and unexpected parameters go unchecked. It should reject bad input with proper field-level validation errors, the way the other list endpoints now do.

Right now the `main_listTasks` handler builds a `TaskQuery` from `call.query("from")`, `call.query("to")` and `call.query("status")` without looking at them. It then calls `api::readPage(call)` separately. A value like `from=yesterday` or `status=foo` therefore reaches `listTasks` as-is. Whatever happens next depends on the procedure code, which still needs a look. Meanwhile materials, matters and ledger are moving to the shared `api::QueryReader`, which reports problems per field with a Chinese label. So I'll use it here too: `in.date` for `from` ("起始日") and `to` ("截止日"), and `in.choice` for `status` ("任务状态") with pending, done, dismissed and cancelled. Paging is read through `in.page()` before `in.finish()`, so a bad limit is reported together with the other problems instead of on its own.

This file needs to include `api/validation.hpp`. I'm assuming `TaskQuery` still accepts the optional strings the reader returns, but I should check that. Tests should pin down four things. A valid date pair with no status passes through. A bad date and a bad status are reported in one validation error. An empty status is treated as absent. Unknown query parameters are rejected by `finish()`, if that is what the reader does.